The contact sheet and the factory-bank test each measure and judge presets in their own way, so the picture can disagree with the rules the bank is held to. The sheet should show exactly what the bank check played (C3 at velocity 100 and the chord at 127) and mark each preset that breaks a rule with the rule's name. There should also be a check command that prints the table without drawing anything.

Right now ContactSheet keeps its own Entry type: folder, name, the note and chord buffers, BankRender::Levels for each, and an error string. FactoryCommand's renderEntry fills these Entry objects by rendering noteKeys and chordKeys. The tile colours a level in the accent when it is not playable, and formatTable produces the text version. The test does its own near-copy fingerprinting with Spectrogram. That means two places decide what "bad" is, and they can drift apart.

I'll have the sheet take a vector of BankCheck::Preset instead. The tile then shows the preset's failures in the accent colour on the heading line and reads error() from it. drawPlot needs a hold time per plot, because the note and the chord now hold for different lengths (noteHoldSeconds, chordHoldSeconds). Entry and formatTable go away, since the table comes from the check. The sheet and a check-only command can share a single playBank parser. --out only applies when drawing, and --sources has to point at a folder with "presets" in it. A test should pin down that a failing preset shows up as failed both in the table and on its tile.